The four record outputs (--csv, --tlm, --json and --influx) are each wired up twice: once for a batch run and once for follow mode. Each path has its own code for choosing the writer, writing to a file or standard output, and reporting what the writer had to say. Adding or changing an output means editing both places, and they have already drifted. For example, a --json or --influx batch run does not record its written status on the viewer, while --csv and --tlm do. I want each output defined once, so batch and follow runs behave the same way for every output.

Right now the batch runner splits the record outputs across two functions. WriteRecordExport handles --json and --influx. It calls WriteJsonLines or WriteInfluxLines, picks the file extension with a local ExtensionOf, and reports the "records without a receive time" count from InfluxCounts. WriteViewerOutput handles --csv and --tlm with WriteCsv/WriteReport for standard output and ExportCsv/WriteReport with an OutputRequest for a file. Only WriteViewerOutput stores result.status into viewer.State().Status. Follow mode is a third place: it picks among MakeNoFollow, MakeCsvFollow, MakeRecordFollow and MakeServerFollow by mode. So every output is known in two or three spots, and they have already diverged.

I want one description per output that builds a record sink from a shared context: profile, viewer state, settings, command line, text target, a way to say things, and a stop check. Follow mode then asks for a sink once, passing no output when it is not exporting. The batch run drives the same sink with Start, one Piece holding all the tables, and End. That is better than keeping the batch writers and merely adding a follow-side factory, because the formatting and the notes (like the missing-receive-time count) then live in exactly one place per output. The lookup from the command line to an output, and probably ExtensionOf too, should sit with the output descriptions rather than in this file. The summary text helper moves next to a summary output the same way, so TimeOf, kTimeLength and Summary leave here, and RunSummary calls the moved function instead.

In batch, one WriteRecordsOutput replaces RunRecordExport, WriteViewerOutput and RunCsv. --tlm still goes through RunReport first, because the navigator must stand on the requested record before the report is written. RunReport now needs settings to pass along. The --influx-url case keeps going through SendInfluxPoints before any sink is built, and then finishes the headless run with no written path. The refusal to overwrite the other program's output stays in front of the file write. I also set viewer.State().Status from the write result for every output, which closes the drift for --json and --influx.

For a text output, the sink's own error string can be ignored in batch. Failures of the target surface when StreamSink::Finish or WriteOutput complete, and those already turn into a message and kExitFailure. Notes from the sink are collected rather than said immediately, and are said only once the output has been written. That matches the old order, where the withoutTime count came after the write. If the write fails, the run returns before saying the notes. Batch runs pass an empty stop check. Follow mode passes one bound to stop.Requested(), which the server sink needs.

Other work follows from this. The descriptor header, plus the influx-server and summary output headers, must be included, and the old run_exports include can go. The old follow factories and the batch-only writers probably become unused elsewhere and should be checked before they are removed. I also need to confirm that the CSV and report sinks produce exactly what ExportCsv and WriteReport produced, including the status text WriteOutput returns for these extensions.

Tests should pin down several things. Each of --csv, --tlm, --json and --influx should give byte-identical output in a batch run, both to a file and to standard output. The same input followed should give the same records. --tlm should still honour --record and its range check. A --json or --influx file run should now leave the viewer's status set. The missing-receive-time note should appear once, after the write, and not at all when the write fails. --summary output should be unchanged.